The add/edit card sheet has a display-rules section, but it has no editor in it, so users cannot set up a card's own display rules while creating or editing the card. The section should let them add and edit rules for that card, up to ten. It should also stay correct when the card is switched to or from a remote API source.

Right now buildForm builds the sheet's sections, and m_bodies has a body for SheetSection::displayRules, but no editor is placed in that body. The rules live in m_state.displayRules and are never shown. I plan to build a DisplayRulesSection and add it to that body. I give it a getter that reads m_state.displayRules and a mutator that goes through editState. That keeps edits on the same path as every other field, so refresh and save-enabling still see them. I don't want the widget to hold a copy of the rules. The limit of 10 is passed in as an argument, so other places can probably use their own limit.

The section also needs to know whether the source is a remote API. That can change after the form is built, so refresh calls setRemoteAPI(m_state.isRemoteAPI()). The m_rules null check is there in case refresh runs before buildForm. The header needs a forward declaration, a member that starts as nullptr, and a rulesSection() accessor for tests. Tests should check three things. Edits made in the section show up in the state. An eleventh rule cannot be added. Switching to a remote API source updates the section.